Three places in the code write decimal numbers with their own copies of the same digit loop: NumberText, JsonOutput::Number and Line::Add for unsigned numbers. The copies handle negative values differently, and the JSON one has unusual sign logic. I want one shared way to produce decimal digits, so the copies cannot drift apart and the most negative values come out right everywhere.

Today NumberText takes an unsigned 32-bit magnitude, so -2147483648 has one, and fills an 11-byte buffer from the right. JsonOutput::Number avoids the magnitude by dividing the signed value and negating each remainder digit. Line::Add runs the plain unsigned loop on a uint64_t. All three fill from the right and then append the tail of the buffer. I'll put an inline helper in the shared header. It takes a uint64_t magnitude and an end pointer and returns where the digits start. A separate constexpr Magnitude will compute 0u minus the value as unsigned, which works for INT64_MIN without signed overflow. I prefer this to copying the JSON approach of negating remainders, because that only makes sense for signed input and Line::Add is unsigned. The sign stays with each caller: NumberText prepends '-' into its spare byte, and JSON appends it separately.

Buffer sizes need checking. 20 bytes hold UINT64_MAX and INT64_MIN's magnitude. NumberText keeps 11 bytes: at most 10 digits for an int32 magnitude, plus the sign. Tests should cover 0, INT32_MIN, INT64_MIN, INT64_MAX, UINT64_MAX and small negatives through each caller.